The command line cannot control the new duplicate handling. It gives no way to keep files whose content was saved before, which clears "Skip pictures I already have". It also gives no way to list the groups of similar pictures in the download folder and then exit. Scripts and headless use need both.

Today CommandLineOptions carries one bool per switch that maps onto an Options field, such as classicWalk clearing "Fast scan (overview)" and noCompression clearing "Compression". The Options page is gaining a "Skip pictures I already have" check box, ticked at design, and a "Similar within, bits" field. So the command line needs a switch that clears the check box, following the existing "clears ..." pattern, and a switch that prints the similar groups and ends. I add keepDuplicates and similar as bools next to the others, with comments naming what they do. The parsing, summary() and applyTo() get the matching entries, and applyTo() sets Field::SkipKnown to "0".

The edge case is --similar together with --get-files: one prints and ends, the other downloads. I make problem() reject that pair and update its comment to list the new rule. Tests should pin down that message, that each flag sets its bool, that summary() echoes both, and that --keep-duplicates writes "0" to SkipKnown. How --similar's printing is run, with paths separated by tabs, still needs a look in the code that acts on the options.